The diff-placement code and its callers have drifted from the project's formatting style. There are one-line switch cases in orientDiffBox, ternaries and call arguments wrapped in ways the formatter would not produce, a line that runs past the column limit, and misaligned trailing comments in the placement tests. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today orientDiffBox puts each case label and its return on one line. The trim-box fallback for M in computeDiffOffset breaks the ternary after the first branch and aligns the else branch under it. Neither shape is what the formatter emits. The renderer and JPEG writer have similar problems. Some lines exceed the column limit: the Edge one-liner, the ERROR_STRING throw, the CopyColour guard, the secondAxis assignments and a long if condition. Others, such as writer.Create and the computeDiffOffset calls, are wrapped differently from the tool's choice. This is style drift, not a defect.

I run the formatter over these files and do not hand-edit selectively, so that the output is exactly what the tool would produce and stays stable on later runs. That means every case moves onto its own line under its label, the M ternary fits on one continuation line, long expressions break after the assignment, and in the tests the anonymous struct is expanded and one trailing comment is realigned. The S ternary is already formatted as the tool wants and stays as it is. None of this is meant to change meaning. I still check the result by eye to confirm that no token is reordered, especially the orientation table values and the dor modulo expression.

No new test is needed. The existing OrientDiffBoxTable and Offsets tests already pin the behaviour for codes 0 through 7, the out-of-range codes 8 and -1, zero-width trims and the mirrored case, and they should pass unchanged after reformatting.